An unattended key batch (/R) can report FAILED rows in its report and still leave the program's exit code at 0, so a calling script cannot tell that a key was not read or written. The run's exit code should be 0 only when every row succeeded. Any FAILED row should make it 1: a key the device lacks, a device that is not on the bus, or "--single" with no device at all. Files the user supplies must never change. That covers a write's data file and the batch file itself, even when a read row names one of them as its output file.

A key batch already writes its report, with "# FAILED, code 0xFFFFFFFF" lines for rows that did not work. PerformUnattendedOperations returns 1 whenever it carries out the batch. The exit code the process ends with is a separate value, read in the tests through ExitCode(). As far as I can tell, a batch that ran to the end counts as a success no matter what its rows said, so a failed read or write is lost to anyone checking the exit status. I want any FAILED row to set the exit code to 1. The return value of PerformUnattendedOperations should stay 1, because the batch did run. The batch's own result must also not overwrite a failure that came earlier in the same attempt, such as a missing package before /R. That needs a look where the download and the batch results are combined.

The second concern is file ownership. A write row names a data file the user prepared: comments, a quoted field that keeps its comma, CRLF endings. A read row can name an output file. If that output file is the write's data file, or the batch file itself, the read would probably replace the user's input. I would rather refuse that row as FAILED, and leave the file byte for byte as it was, than pick one of the two uses. The refusal then feeds into the exit code like any other failed row. The earlier write in that same batch should still have set the device's NAME to "Lumarel,7". That shows the data file is parsed and applied, just never rewritten.

Edge cases to cover: "--single" when no device is on the bus at all should fail its row, not quietly do nothing. A device address that does not exist (…0009) is a failed row. A key the device lacks is a failed row. A batch where every row succeeds keeps exit code 0.

In the existing test, I will add checks that the written key's file is unchanged and that one FAILED row gives exit code 1. A new table-driven test will run each case with SCOPED_TRACE. For every case it checks that PerformUnattendedOperations returns 1, that ExitCode() matches the expected value, that name.txt and k.txt keep their contents, and that the device's NAME holds the written value. It ends with the device removed, to pin down the "--single" case with an empty bus.